Today --video is refused unless --capture is also given, so making a video means writing a folder of PNG frames too. It should be possible to render a video on its own. Users should also be able to pick the encoder (h264, h265, ffv1 or prores) and, for h264 and h265, a quality level with --crf from 0 to 51. Bad values, and either option used without --video, should be refused with a clear message.

At present every offline decision hangs on captureDir being non-empty. The music stays silent only when there is a capture folder, play() calls capture() only then, and the parser refuses --video alone with "--video only applies to --capture". The errors about --fps/--from/--to/--repeat, --motion-blur, --fullscreen, --dev/--loop and --check all mention --capture alone. I'll add an offline() helper on CommandLine that is true for either --capture or --video. I'll use it in start_music, play and the parser checks, and reword each message to say "--capture and --video" or "--capture or --video". --video will also set noSetup and windowed, the way capture probably does.

For encoding, --codec takes one of h264, h265, ffv1 or prores, and --crf takes a whole number from 0 to 51 through parse_count. Both need --video. --crf is refused with ffv1 or prores, where it means nothing. Both values go into VideoSettings; the encoder still needs a look so it passes them to ffmpeg. Tests should pin down that h265 with crf 0 is accepted, that crf defaults to -1, and that vp9, 52, --codec without --video, and prores with --crf are each refused. They should also check the exact new wording of the motion-blur error.